Right now the child-process helper can only stop a child with SIGTERM. A caller who runs a short-lived command cannot let it finish by itself, gather all of its output and get its real exit code. We need a way to wait for natural completion with a time limit, so a hung child is still cut off.

Right now `ChildProcess::stop` sends SIGTERM and returns the exit status, or -1 if it had to kill. Nothing drains `out_` into `output_` while waiting for a natural exit. A child that writes more than the pipe can hold could block, and a caller who only wants to know how the child ended has to terminate it. I want a waiting counterpart to `stop`. It loops on `poll` of `out_` against a steady-clock deadline and appends whatever `read` returns to `output_`. End-of-file or a read error ends the loop. Then it reaps with `waitpid`, sets `exited_`, and stores the status in `status_`. A non-normal exit maps to -1, the same as `stop`'s documented convention. When the deadline passes, I hand off to `stop(0)` rather than repeating the kill logic. That probably escalates at once.

An interrupted or zero `poll` just loops, and the remaining time is recomputed each pass. A test should check three things: the full output from a chatty child, the real exit code such as a non-zero one, and -1 once a sleeping child runs past the timeout.